A batch lookup can end on the session's queue: when its last handler finishes, that handler drops the final reference to the batch. The transfer log the batch uses is then torn down on that queue thread instead of the thread that started the lookup. The batch should finish cleanly no matter which thread releases it last, with the transfer log outliving every batch that reads from it.

Right now `Batch` owns its `TransferLog` as a member, built with keepAll set to false. `runBatchLookup` wraps the batch in a `make_shared` and calls `run()`. Handlers on the session's queue also hold references through `shared_from_this`, so when one of them lets go last, the batch's destructor runs on the queue and takes the transfer log with it. Tearing the log down on that thread, possibly while the queue is still working, is probably what goes wrong. I want the log's lifetime to stop depending on the batch's.

So the batch will take a `const TransferLog&` and keep that reference. `runBatchLookup` supplies a log that lives for the whole process. A local in `runBatchLookup` would not work, because the batch can outlive that frame. A function-static object would not work either, because it is destroyed at exit, perhaps while the queue is still running. I'll use a function-static pointer to a heap log that is never freed. It is created once, on the calling thread, and it is never destroyed. Repeated calls then share one log, which is fine since keepAll is false. Because the member becomes a const reference, whatever `Batch` calls on it has to be const; I still need to check those call sites and any other constructors of `Batch`. A test should make the last reference drop from a handler on the queue and confirm the lookup completes and exits cleanly. It should also confirm that a second lookup in the same process still works.